Loading a voucher script does more file work than it needs to. Every call that names a script opens it as a file object straight away, even though loading reads the script and its includes on its own. Every load also resolves the formats folder again, even when a cached compile is reused. Loading should touch the disk as little as possible, especially on a cache hit. Nothing scripts can see should change: oFile must still present the script file when asked, and a missing script in the formats folder must still be left behind empty.

Today the vCompiler constructor builds a vFile, and New throws it away and builds another one. New then opens that file on the native path whenever the script exists or sits in the formats folder. That open is also how a missing script in the formats folder gets created empty. Load then works out FormatsFolder() to build its cache key, so every load pays for resolving that folder, including loads that end up sharing an already compiled script. Most callers never touch oFile. Opening the file on each New is therefore wasted work, and so is resolving the folder before the cache has even been checked.

I plan to make the file object lazy. It gets opened the first time oFile is read, and only if the path exists. New will instead resolve the native path and record the script's stamp in the same step. If the stamp says the file is absent and its folder is the formats folder, New creates the empty file explicitly and then takes its stamp again. For the cache key, Load will use the raw DIR_Formatos setting and leave the real folder resolution for a miss. The alias path is handled the same way: CommandsVarsPath hands back a stamp, which LoadCommandsVars then uses. I could keep the eager vFile and only skip the folder lookup, but that leaves the main cost in place on every New. I could also drop file_object_ entirely and build a fresh vFile on each read, but then oFile would stop being one stable object across reads. So it stays a mutable member that is filled once.

Creating the empty file matters as an edge case. It used to happen as a side effect of opening the vFile, and it must now happen explicitly, or the empty-script test would see nothing created. A missing script outside the formats folder must still be left alone. Its oFile becomes an unopened vFile, which matches the old behaviour where New was never called on it. The same applies to the alias file: a missing one is created only in the drivers folder, and that test now has to reset the stamp between cases. The cache key changes from a resolved folder to the setting text. Two spellings of the same folder will therefore probably no longer share a cached compile, which seems acceptable.

In this test file, nothing so far proves that the lazy oFile still reads the real script. In the main voucher test I will check that oFile's nLen equals the size of kVoucher after Load. That content is probably what was written as Factura.v. The check only passes if the deferred open sees the file that exists at that point.

While I am in that test, I will also call Run and check the last shown text. It should be the full compiled program, with Fuente, Margen and Copias, then RunWhile(1) and Cierre(NIL), joined together. That confirms running still works after the constructor no longer makes a file.

Every test repeats the same three lines: make_shared with the ui, then New, then Load. I will fold them into a small Loaded(path, ui) helper so each test states only the path it cares about. The sharing test keeps its assertions on shared_script and shown counts unchanged, so it still checks that a cache hit compiles nothing. The helper has to take the ui by reference, because the compiler keeps the pointer.